The BMP fuzz target only drives the reader that decodes a whole image. Bitmaps loaded with a row sink now take the row-by-row BMP path instead, so that path gets no fuzzing at all. I want the same fuzzer to read every input both ways. It should fail whenever the two disagree: one accepts and the other refuses, the size differs, a row is missing or repeated, or a row's pixels differ. That way the streaming path is held to the whole-image reader's behaviour on hostile input.

Today the target calls DecodeBmp. On success it checks for non-null pixels, positive dimensions and three components, and touches the last byte of the padded buffer. Then it frees the image and runs InspectImage over the same bytes. The loader no longer decodes a bitmap whole and replays it through SendImageRows when it has a sink. It calls DecodeBmpRows, which hands rows over one at a time from a single row buffer, as each is done. That path maps file rows to picture rows by topDown, and run-length files go through a whole image inside it. The loader and the unit tests exercise it so far.

Using the whole decode as the oracle is cheaper and stricter than re-deriving expectations. I plan a small sink that holds a pointer to the whole image. Begin aborts unless the whole decode succeeded and width, height and components (3) match. Each Row is checked for range and for being seen only once. Its first width×3 bytes, not the padding, are compared against the whole image. Picture row r lives at stored row height−1−r, since the image is kept bottom row first. FreeImage therefore has to move until after the row pass.

After DecodeBmpRows returns, the fuzzer aborts in these cases: its verdict differs from DecodeBmp's, Begin did not run exactly once on a decoded file, or any row did not arrive exactly once. A refused file leaves the whole-image pointer null, so any Begin on it aborts. That pins down the unit tests' expectation that refusal happens before anything is handed over. The InspectImage call afterwards stays as it is.